The bounded-wait file lock lives under the INI code, yet the database-file creation uses it too. Each of those two files also carries its own small type that closes a descriptor at scope exit. I want both helpers in one shared file-system place that either part can use without reaching into the other. Locking and closing should behave exactly as they do now.

Today IniFile keeps a private `Descriptor` struct: a bare `int fd`, where -1 means none, and a destructor that closes it. DatabaseFile keeps its own `Fd`, which adds an explicit constructor and deletes copying. Both include `platform/ini/FileLock.h` and call `filelock::lockUntil` with `filelock::Clock`. The database code therefore depends on an INI header, and the closing logic is written twice. I'll move the lock to a neutral `platform/fs` home under one `files` namespace and add one shared descriptor type. IniFile can pull it in with a using-declaration, so its local uses of `Descriptor` stay unchanged. DatabaseFile then switches to `files::Descriptor`.

The shared type has to work for both callers. DatabaseFile constructs it from an int and never copies it. I still need to check how IniFile builds its descriptors, since the old aggregate allowed brace initialization, and whether it ever assigns or copies one. The build lists and any other includes of the old header need updating. Tests should check that a descriptor closes on scope exit and leaves -1 alone. They should also check that `lockUntil` keeps its results: zero, EWOULDBLOCK after the deadline, and IniFile still treating ENOLCK and EOPNOTSUPP as success.